In the evidence page, the Odstranit, Odstranit vše, Kopie karty and Seznam do TXT buttons are always greyed out and do nothing. Users cannot delete an item, clear the items currently listed, start a new card from a copy of the selected one, or export the list to a text file. These buttons should work whenever the list has rows. Deleting should ask first and keep a neighbouring row selected. Fall-protection items must still be removed one at a time. The text export should open for the user once it is written.

Right now `buildEvidencePage` creates the four buttons with `setEnabled(false)` and connects nothing to them. `updateCommands` only turns on Upravit, SeznamExcel, TiskKarty and TiskKaret when the list has rows. It then has a "later stages" loop that names these four buttons along with SeznamExcel and others. SeznamExcel is marked with a `ready` property and still gets enabled, so that loop probably only disables buttons without `ready`. Each new button therefore needs that property, a slot, and a place in the rows-dependent list. Because the four buttons differ only in caption, object name and slot, I'll build them from one loop over tuples instead of writing four near-identical blocks.

Copying a card opens the same record form as adding one, in insert mode, with a prefilled row. `PridatClick` currently does everything inline: it picks the register, the dataset, the form class and the key field, calls `insert()`, runs the dialog, and returns the list to the row. I'll split the form-running tail into `runRecordForm(OpenTarget, inserting)` so both Add and Copy can use it. Preparing the row moves into the shared record-command helpers (`prepareNewItem`, `prepareCopy`), so the main window no longer holds the per-register mapping. The old tail also misses a case: when the dialog is rejected, the dataset may still be in insert mode. I'll cancel it if `isEditing()`. The new row's key is kept only when the dialog was accepted or the set is already back in Browse, so a discarded row does not move the list.

Copying can fail in two distinct ways. If the register has no copy support, I tell the user the function is not implemented yet. If the selected row can't be found, I warn that it may have been deleted meanwhile and refresh, but only when the list claims to have rows. With an empty list there is nothing to say.

Single delete reads the selected key and register through `selectedKey`. It returns quietly if the key is invalid or null, then asks for confirmation. It remembers `recNo()`, calls `deleteItem`, and warns if the row was already gone. A database error is shown, but the list is still refreshed. After `RefreshList` I move to `min(row, recordCount() - 1)`, so the row that took the deleted one's place stays selected, and at the end of the list the last row is. The grid is re-synced after the move.

Delete-all is never allowed for fall protection (register index 4). That means disabling the button in `updateCommands` after the rows loop, and also guarding the slot itself. For accessories (index 0) the confirmation uses the warning-style dialog, and other registers get the plain question. The operation returns a report, and I show its summary as information or as a warning depending on whether there were failures. The list is refreshed even when the call throws.

The text export needs the grid's columns in display order. Unlike the Excel export, it includes hidden columns. I'll move the header-walking code out of `SeznamDoExceluClick` into `gridFields(view, withHidden)` and call it from both places. The file is written as `Tavo.txt` in the working folder and then opened through `DesktopOpener`. Tests should check the following:
- After a delete, the selected row is the neighbour, or the last row when the deleted one was last.
- A cancelled Add or Copy leaves no half-inserted row and keeps the list position.
- Delete-all stays disabled, and does nothing, for fall protection.
- The column order of the text export follows moved columns and includes hidden ones.